The Settings fields carry cryptic, inconsistent names: strMin_a, strMin_b, strCnt_a, StrCnt_b (capitalised unlike the rest) and strPass. Code that touches settings reads poorly and invites typos. The fields should have clear, uniformly cased names everywhere they are used, with behaviour unchanged.

In this file, needsLogin, passwordMatches, resetCounters and changePassword reach straight into Settings through strPass, strCnt_a and StrCnt_b. The odd capital on StrCnt_b is an easy trap, and the str prefix only says the field is a QString, which the type already says. I am renaming the five members to minutesA, minutesB, counterA, counterB and password. A rename in the struct is not enough: the minutes(Group) and counter(Group) accessors already wrap the pairs, but many users reach the members directly, so more than the accessors' bodies needs updating.

This is a pure rename. Logic, field order and file format stay as they are: readSettingsFields still fills the members in the same order, and settingsBytes and reportBytes still write them in that order. Every user has to follow in the same step, because the old names will no longer compile: the store, the field reader, the fuzz-style checks, the board model comparison and the store tests. The existing tests should pass unchanged, apart from the names, and that is what shows behaviour is preserved.